The test helpers that drive modal dialogs and message boxes are scattered across separate headers. They have flat names: zuvtest::onNextModal, zuvtest::answerNextBox and zuvtest::BoxRecorder. Tests have to pull in the right header for each one. Gather them behind a single include and a common zuvtest::modal namespace, so every dialog-driving test uses one consistent API.

Today this test includes only seededbase.h and the dialog header, yet it calls zuvtest::onNextModal twice. The first call reads the offered names from QQuestNameOldBD's combo box and presses Escape. The second checks the window title and picks the old name. Elsewhere, tests pull in boxanswer.h or boxrecorder.h for answerNextBox and BoxRecorder. The helpers are split, and their names don't show that they belong together.

I'm moving them into one header, modal.h, under zuvtest::modal: onNext, answer and Recorder. I'm not adding aliases that keep the old names, because that would leave two spellings alive. Every test file that drives a dialog needs the include and the renamed calls, so I'm updating them all together. In this file only the include and the two call sites change; the lambdas' bodies stay as they are. The existing tests are the check: they should compile against the new header and behave exactly as before, with Escape leaving the report empty and the chosen name still applied.